Greeting pictures are made by laying text over a fixed backdrop and encoding them as segmented JPEGs. Only the intervals under changed areas get re-encoded. Still, the design's sentence, which looks the same under every name of a given size, is encoded again for every picture. That costs time on every request.

Once encoded, the sentence's intervals should be reusable in later pictures. Where a newly drawn name reaches into them, that part must be encoded fresh. Every picture must still come out byte-for-byte equal to encoding it whole, including names with descenders, two-line names, and names drawn after others.

Right now `SegmentedJpeg::Encode` takes a list of changed rectangles. It widens each one to whole intervals and block rows and encodes it on its own. It then builds the picture from the backdrop's intervals plus those patches. In the greeting drawing, `DrawLines` already lays a remembered line patch for a repeating sentence instead of rasterising it again. It still reports that patch's area as changed, though, so the encoder has to encode those pixels anew each time. The raster work is saved but the JPEG work is not.

I want the encoder to accept areas encoded earlier, each holding its widened interval grid, its own JPEG bytes, and the spans of its intervals. I'll add `EncodeArea`, which encodes one area and records where it sits in intervals and block rows. It returns nothing when the picture isn't segmented, has the wrong size, lies outside the image, or splits into an unexpected number of intervals. `Encode` will then take a list of known areas alongside the changed rectangles. The order matters. Known areas are taken only where they are valid, and intervals of changed rectangles are placed last so they win. A name that reaches into a row the sentence occupies must override those intervals, because the sentence's cached encoding holds the pixels without the name there. It would be tempting to subtract the name from the sentence rectangle before caching. That breaks as soon as a different name is involved, so it's cleaner to resolve this per interval at encode time.

On the greeting side, `DrawLines` has to return which areas were drawn fresh and which were laid from patches. That way the laid ones can be passed to the encoder as known. The check for overlap with earlier lines now has to look at both lists. The patch pointer becomes non-const, probably so the encoded area can be stored with it. I still need to check where the encoded area is kept and how the picture request passes it through.

The edge cases mostly come down to block-row granularity. A name ending above the sentence leaves all of the sentence's intervals usable. A name ending inside a block row the sentence shares must override only that row. A name crossing the sentence overrides a column range. An empty name rectangle must change nothing. Descenders and two-line names move the sentence or extend into it. A name drawn again after others checks that the cached intervals are not polluted by earlier pictures.

Two tests follow from this. The first is an encoder-level test: encode a sentence once on a noise backdrop, then for names above it, sharing a block row, crossing it, and empty, compare `Encode` with that known area against a whole encoding. The second is an end-to-end test: draw greetings for a sequence of names with repeats, descenders, and long two-line CJK names across the ids, and each must equal `WholeEncoding` of the painted picture.